During a long extraction or a multi-file add, the user cannot interrupt the run. They have to wait until every step is done, even after seeing it was a mistake. Besides this, the file list does not follow changes made on disk to the folder it shows. If that folder is deleted or renamed, the window keeps showing a folder that no longer exists. Wanted: a visible "Arrêter" button next to the progress bar, which Escape also triggers. It should stop the run after the current step and keep what is already done. The file list should also stay in step with the shown folder, and when that folder disappears the user should be told and moved to its nearest existing parent.

At present the page group holds the scroll area and the progress bar alone, and a run gives the user no way to end it. I want a stop button in a horizontal row with the progress bar. It is disabled by default and is enabled only while a run lasts. The page events side owns that state through a setter that also clears any earlier stop request. Escape must work too. A list or a combo box keeps Escape for itself, so a shortcut on the window is not enough. Instead, `watchEscape` switches on an application-level filter. The existing `eventFilter` then handles KeyPress Escape only when the stop button is enabled and the target widget's window is this one. That way dialogs and other windows keep their own Escape.

For the folder, `QFileSystemModel` alone does not tell me when the root itself vanishes. I add one `QFileSystemWatcher` member that `showFileList` points at the folder it shows, through `watchFolder`, which replaces whatever was watched before. On `directoryChanged`, `shownFolderChanged` refreshes the lists. If the folder is gone, it walks up to the nearest existing parent, shows that, and warns with the new French message naming both folders.

Tests should pin down several things. The button is disabled outside a run and enabled during one. Escape stops the run only while it lasts and only in this window. A stopped multi-file add reports `Stopped` and keeps the elements already placed. Deleting the shown folder moves the view to the parent and warns once.